Multiplication near the long limit is decided by comparing ln|a| + ln|b| against 63 ln 2, and no test covers that band. A plug-in build linked against the wrong log would go unnoticed. Tests should pin these products down on 64-bit longs.

The existing overflow test checks that overflow raises and hands back an operand. Every case there is far from the limit, so none of them depends on the exact value the C library's log returns. Within 2^-30 of LONG_MAX, the decision rests on ln|a| + ln|b| staying under 63 ln 2. That rule is deliberately conservative there, so some products that would fit are still refused. This is the only place where a difference in log becomes a visible difference in behaviour. That makes it the right spot for a test that shows the build uses the intended log.

I guard the new test with LONG_MAX == 9223372036854775807L because the operands are 64-bit values. I add three cases. Two are refused even though the product fits: 2 × (2^62−1) and 3 × 3074457345618258602. They also pin which side comes back, left in the first and right in the second, with a fraction and an integer mixed in. The third is 3037000499 × 3037000500. It lands about 2.9e9 below 2^63, inside the band, yet it must still produce 9223372033963249500 as a new value.